After an edit or insert on a table that has a server-computed column, a dataset that uses RETURNING takes the returned row as final. That row does not hold the computed column, so the dataset keeps a stale or empty value for it. The row should be read again whenever the returned row lacks a value the server computes. Rows whose returned values are complete should keep skipping that extra read.

The DML text writer skips computed non-key columns, and for each one it sets usfMustReturnRow. SysNeedsResync then only resyncs on usfMustReturnRow when no row was returned. So as soon as RETURNING is in use, the computed column is left out of the returned columns and the re-read is skipped as well. The check already distinguishes a returned row that lacks some columns, through usfHasColsNotInRowReturned, but the writer never sets that flag for computed columns. The fix is to set it next to usfMustReturnRow when returned columns are wanted. In SysNeedsResync, usfMustReturnRow should then be tested against "returned and whole", the same condition the buffer-synchro branch already uses. I will share that condition rather than add a separate rule just for computed columns.

A generator-level test should cover modify and insert, with and without a computed column, and with and without returning. usfMustReturnRow follows only the computed column. The not-in-returned flag is set only when the column is computed and returning is used. ReturnedCols holds all 3 columns without a computed one and 2 with it, and is empty when returning is off. Server tests should probably also run under key links that the dataset defines as well as key links set by hand.